In the Save dialog, and also in the Open dialog, the folder tree is supposed to show the current folder. Often it does not. The folder gets selected, but while the tree fills in its rows the folder slides out of view, so the user has to scroll to find it. The tree should keep the selected folder visible.

Right now `TfrmSpeichern::BaumAufOrdner` asks `ShellModell` for the index of the cleaned path. It returns early if that index is invalid. Otherwise it sets the index as current and calls `scrollTo` once. The Open dialog's `BaumPfadSetzen` does the same, except it also expands the ancestors first. `QFileSystemModel` loads its rows in the background, so rows above the folder often arrive after that single scroll and push the folder off-screen. Adding more code to each dialog would only duplicate the fix. Instead I'll move it into one shared helper, `OrdnerBaumZeigen`, declared in OrdnerBaum.h. When the model reports that a folder on the way has loaded, the helper scrolls again, but only while that folder is still the current one. That way it never fights a selection the user has changed in the meantime.

The helper returns false for a path the model doesn't know, like the old early return did. In `BaumPfadSetzen` the `m_baumSetzen` guard still wraps the call. Whether any later re-scrolls trigger slots that check that flag still needs a look. A test should cover a deep path in a freshly created model and check that the folder is current and visible after loading finishes. It should also check that the tree stops following once the user picks a different folder.